Today the image reader picks a file's format from its extension. A file whose name does not match its contents, such as a PNG saved as .jpg, is read the wrong way or only by a fallback. The format should follow the bytes' signature. The name should only be used in error messages. Files with unfamiliar extensions should still be offered to every reader the library has.

At present the codec comment says the extension picks the format, and a reader falls back on the others when the bytes are not of that format. The implementation file maps extensions to the library's format names through `FormatOf`, and that map ties decoding to the file's name. Its `CheckDeclaredSize` screens PNG and BMP headers before those readers allocate. I want the PNG, TIFF, OpenEXR, JPEG and BMP signatures to choose the reader. Files carrying one of those five formats' extensions but none of the signatures should be refused under those formats. Any other extension keeps the open-ended offer to all of the library's readers. Sniffing the bytes is better than trusting the name and falling back, because then the outcome no longer depends on what the file is called.

The extension map shrinks to a yes/no test, `IsUsualExtension`. The header checks move into a separate image_checks header so the signature logic has one home. I also need to update this struct's comment to state the new contract. The fuzz harnesses now say that byte 0 picks the file's name rather than the format. A test should pin down several cases: a PNG named .jpg decodes as PNG, unrecognised bytes under .png are refused with an error beginning with the name, and an unusual extension still reaches every reader.